The process-fault tests only run against a SQLite file. They shorten the lock wait with a SQLite-only pragma, and they start the driver program on the database's directory. We now want the same suite to run against PostgreSQL when the test engine is set to postgresql. These tests should shorten the wait and open the database in a way that works on either engine.

Three of these tests cut the lock wait by sending "PRAGMA busy_timeout = 300" straight through w.cn().scalar. That statement only means something to SQLite. On a PostgreSQL server it would fail, or at best do nothing, and then the refusal-under-lock tests would not stay short. The other test files are moving to a set_lock_wait(w, ms) helper, with the engine reporting its own wait through lock_wait. I'll use that same helper here with the same 300 ms, so each engine applies the wait in its own terms. Writing an engine check inside every test would only copy logic the helper already holds.

killedWhileSaving starts DriverProcess with {"window", db.dir()}. That only works when the program finds db40.mdb inside a directory. The test support now gives TempDb a target(): the file's path, or the server database's URL. Window now takes a target instead of a program directory. So the driver should get db.target() too, and the driver's "window" command probably needs a look to check that it accepts a target rather than a directory. I still need to decide whether tests that depend on HeldLock or on a file journal should skip on the server, as the other files do with SKIP_ON_SERVER. After the change, each test should still see the refused-then-retried behaviour, the "300" text, and the kill-and-roll-back counts on SQLite, so nothing regresses.